Tablet input loads its vendor library at run time by calling dlopen, dlsym and getenv directly in the brush code. That ties the file to POSIX loading and duplicates logic that other run-time-loaded libraries probably need as well. The wanted outcome: tablet input keeps working the same way. It loads lazily on first use, honours the library-name setting with the same default, resolves each call once, and unloads cleanly on reset. The file should carry no platform-specific loading code of its own.

Today the file keeps a private TabletLibrary struct with a handle and an array of kCallCount resolved pointers. Its release() runs dlclose and clears the pointers, and the destructor calls it. bind() does the rest by hand. On first use it reads kTabletLibrarySetting from the environment and falls back to kTabletLibraryDefault when that is unset or empty. It then opens the library with RTLD_NOW | RTLD_LOCAL and returns null on failure, so the next call tries again. Each symbol is looked up by its kCallNames entry and cached once found. None of this is tablet-specific. It is the general shape of "load a named library lazily and bind a fixed table of calls".

I'll replace it with a single global syslib::RunTimeLibrary built from the setting name, the default name and the call-name table. bind() then reduces to g_library.call_as<Fn>(call). I'm choosing this over wrapping dlopen behind thin #ifdefs here, because the caching and retry rules belong in one place. That keeps other loaders from drifting apart. The dlfcn.h and cstdlib includes go away, and run_time_library.h comes in.

Some behaviour has to survive. A missing library or a missing symbol must still give null and be retried later. An empty setting must still mean the default. reset_tablet, which sits outside the lines I'm changing, probably calls g_library.release(), so I need to check that the new type offers an equivalent method with the same meaning. Static initialisation order also needs a look, because g_tablet_registered is another global in this file. Tests should cover three things: binding with the library absent returns null and then succeeds once it is present, the override setting is honoured, and a reset followed by a call reloads the library.